The main window ignores the screen DPI. Its size and control positions come from twip measurements, but they are laid out as if the screen were always at the default DPI. On a high-DPI setup, such as a Wine prefix set to 144 DPI, the window and its controls come out too small and do not match the intended design. The client area and every control should scale from their twip sizes using the real screen DPI, with half pixels rounded up, so the layout keeps its proportions at any DPI.

The layout probably turns twips into pixels with a fixed factor of 15 twips per pixel, which only holds at 96 DPI. That needs checking wherever the main window's client size and child rectangles are computed. The fix is to read the DPI the process actually runs at, probably the logical pixels per inch of the screen, and turn twips into pixels as twips × dpi / 1440. The rounding has to be explicit: at 144 DPI, 5925 twips is 592.5 pixels and 3165 twips is 316.5. I want 593 and 317, not the truncated 592 and 316. The cmdStart width of 2655 twips is another half-pixel case. It has to come out as 266, and it should stay consistent with the rounded left edge (3120 twips gives 312).

A cleaner fix than scattering DPI lookups through the code is to look the DPI up once and route every twip conversion through one helper. Then the status bar, the buttons and the window size all agree. StatusBar1 should still sit at the bottom of the client area, so its bottom edge must equal the scaled client height. Whatever sets its height also needs a look, so that the top edge lands where expected at the new DPI.

For the test, I set the Wine prefix's LogPixels value under HKCU\Control Panel\Desktop to 144 before starting Verlisk.exe. Wine most likely reads it at process start. A small RAII guard restores the old value, or deletes it if it was absent, so a failed assertion does not leave the prefix at 144 DPI for the other tests. The test should pin down the client width and height, the status bar's top and bottom, and cmdStart's left edge and width. The client size and cmdStart's width are the cases that show rounding instead of truncation. The test then closes the window and checks that the process exits.